When the process runs out of file descriptors, a message pipe listener cannot take the waiting connection. The client is never answered, and the listener wakes again and again for the same connection. Such a connection should be refused with the busy answer a full pipe gives, and the caller should learn that it happened and why, so it can report the shortage.

Today `MessagePipeListener::accept` polls the listening socket and the wake eventfd with no time-out. When `accept4` fails, it loops, treating the failure as a client that gave up or a passing shortage. With EMFILE or ENFILE the connection stays queued, so the socket stays readable and poll returns at once. The thread spins while the client waits with no answer. I will keep one `/dev/null` descriptor in reserve per listener, opened at listen time. On a shortage, `refuseOnSpare` closes the reserve to free a slot, takes the connection, answers it busy, closes it and tries to get the reserve back. If the reserve cannot be had back, I leave the listening socket out of the poll and wait `kShortagePauseMs` before trying again, so nothing busy-loops.

The caller needs to see refusals, so I am adding an overload returning `PipeAccept` (Accepted, Refused, Shutdown) with the errno in `error`. The old bool `accept` wraps it and skips refusals. The move constructor and move assignment must carry `spare_fd_`, and `close` must release it. The simulated USB service's accept loop will log the first refusal of a shortage only. I am also adding a friend declaration, since the new hangup watch probably needs the pipe's descriptor.

A test should lower RLIMIT_NOFILE and connect. It should expect the client to get the busy answer and accept to return Refused with EMFILE, then accept normally once descriptors are free again.